The jump behaviour is tested in two places. The playback-loop tests keep their own scripted control class only to send one jump and check that it replays channel state silently and reports a reset. The player-command tests already drive jumps through their script rig and compare the rendered audio. I want jump coverage in one home, the command tests, without losing the check that a jump reports a reset. The playback-loop rig should go back to a plain quiet control. While I'm in there, the command tests have some near-duplicate rigs that could be tightened.

The playback-loop tests carry a ScriptedControl class, built on a deque of commands, that hands out one command per read once NoticePlayStart has arrived. Its only user is JumpReplaysChannelStateWithoutSoundingNotes. That test jumps to 44100 in a 44100 Hz rig and, besides the song ending with CmdTuneEnd, checks four things: the first note-on was re-applied without sounding, the note at the target sounds at frame 0, the player ends at sample 66150 + 44100, and a NoticeReset was seen. Every other playback-loop test just needs a control that stays silent. So the scripted class is extra machinery for a single case that really belongs to the command layer.

The command tests already have JumpsAndRestartLandOnTheirSample. It scripts jumps and a restart through CommandRig, then compares stretches of the output against a reference render. If a jump let the notes it passes over sound, those stretches would differ. That makes the silent replay an observable fact about the output, which is a stronger way to pin it down than inspecting per-event sounding flags. The one thing that test doesn't check is the reset notice. I'll add an assertion that rig.script.all(NoticeReset) isn't empty, and rewrite the comment so it says what the comparison proves. After that I can delete the playback-loop jump test and ScriptedControl, and the rig goes back to QuietControl. That is probably the existing quiet helper in the test support, so I should confirm it is reachable from that file. The deque include goes away with the class.

I did consider keeping the playback-loop test and only sharing the control class. That would leave two tests asserting the same behaviour at different layers, and two places to update whenever jump semantics change. The command tests are where jumps enter the player, so that is the natural owner. I won't claim the command test pins the exact landing sample the old test asserted, 66150 + 44100. Its name and output-length check suggest it covers landing, but that needs a look at the rest of the test rather than an assumption.

JumpToTheEndEndsTheSong builds two rigs that differ only in the jump target. I'll fold them into one loop over length and length - 1. Both targets must return CmdTuneEnd. Jumping to length must render zero frames, and jumping one sample earlier must still play out the end, so at least kRate frames. Streaming the frame count into the failure message keeps a failed loop iteration readable, since the target alone doesn't tell me which branch broke.

ForcedKeySignatureTransposesIntoTheKey is a separate test that only checks how a start-up option lands in the synth controls. That is the same concern as SongStartReportsTheControls. I'll merge it in and rename the combined test SongStartReportsAndSetsTheControls. Its locals need new names, minor and forced, so they don't clash with the existing rig. The expectations stay the same: noteKeyOffset of 5 and keySignature of 1 + 16 for E minor forced to A minor.

What has to hold afterwards: jumps still render output that matches the reference after the target, at least one NoticeReset is emitted, the end-of-song boundary behaves as above for both targets, and the forced key still transposes by five semitones. The playback-loop suite should still build and pass with QuietControl, since none of its remaining tests read commands.